Several test files carry narrow, scenario-specific tests that the maintainers no longer want to keep. One is the cursor-command check that a frame with no cursor picture is offered the standard arrow. Trim these tests so the suites stay focused, without changing application behaviour.

In the cursor-command tests, `FrameWithoutCursorPictureOffersTheStandardArrow` takes frame 0, calls `clearCursorImage()` and writes the frame back with `SetFrame`. It then runs `chooseCursorForFrames(m_doc, {0}, nullptr)` and asserts that `m_offered` holds `standardArrowCursor().image`. The same pruning covers other suites: the font-dialog start test, the go-to-frame list test, the CLI `new` test, several cursor-library dialog tests, and a few properties-panel tests. I am only deleting tests, so no production code changes here, and the test's body goes away whole.

What I still need to check is what the surrounding tests rely on. `m_offered` and the fixture's chooser hook must stay, because neighbouring tests in this fixture probably still read them. `standardArrowCursor` may now be unused in this file, so any include or using-declaration kept only for it needs a look. In the panel-command file, `serifFont()` is still used by the remaining `DifferentFontsOrCalloutsShowTheirMultipleTexts` test, so it stays. The fallback to the standard arrow loses its direct check. Whether another test still covers that fallback needs a look. No new test is needed; the rest of the suite should still build and pass.